The desktop calendar uses CalendarFontSize from the settings file exactly as stored. A hand-edited size of zero, a negative one, or an enormous one gives a font Qt refuses or position arithmetic that overflows. Out-of-range stored sizes should be brought into a sane range so the calendar still draws.

LayDesktopCalendar reads settings.CalendarFontSize into s and puts it straight into calendar.Font. It then passes s to AddDaysOfWeek, and the text positions are multiples of it. AddTitle does not take s from its caller. It reads settings.CalendarFontSize again on its own. The Settings window only offers 6..22 points, but nothing stops someone from editing the stored value. Qt refuses point sizes below 1, and a value like INT_MAX would overflow when multiplied into positions. I'll clamp once in LayDesktopCalendar to MinDesktopFontSize (1) and MaxDesktopFontSize (100), declared next to DesktopFont. The upper bound is generous, well above 22, so it only catches absurd values.

Clamping in one place is not enough while AddTitle keeps its own read of the raw setting, because the title would still use the unclamped size. So AddTitle should take s as a parameter, the same way AddDaysOfWeek already does. The settings argument stays, since AddTitle probably uses it for other things. The DesktopFont comment should now state the 1..100 range. A test should cover stored values of 0, -20, 1, 100, 101 and INT_MAX. For each it should check that Font.PointSize is the clamped value and that a day's Y position (6 * used for day 2) follows the clamped size.